Every redraw of the tunnels pane, and there is one for each wheel step while scrolling, sorts the whole tunnel list several times. Each status reading sorts the list again. The pane should sort the list once per redraw and read status once, so that scrolling stays cheap with many tunnels.

Today TunnelsPane::tunnels() orders the daemon's list through Tunnel::ordered with the pane's order and collator. TunnelsPane::status() calls tunnels() again before handing the result to statusReader_.read. In TunnelsPaneView::redraw the list is sorted in plateValues through pane.tunnels(), and again for the bite via pane.status(). It is sorted again for bottomPadding, and again in placeBubbles for statusView. That makes four orderings per redraw, and a redraw comes with every wheel step. So I'll add an overload of status that takes a list already ordered by tunnels(). The no-argument status() forwards to it, so existing callers keep working.

In redraw I order once and read once. plateValues takes the list by value so it can be moved in, and it takes the reading. bottomPadding and placeBubbles take the same reading. The overload trusts its caller to pass tunnels() as it stands, because an unordered list would give a reading in the wrong order. The header comment should say so. Callers of plateValues elsewhere, such as tests, probably need updating. A test should pin down that the status reading and plate values from the new path match those from the old calls.